The Debian package leaves out libproxy and its plugins. With the desktop's proxy settings in use, an installed program has no way to read them, because libproxy is loaded at run time and no control field brings it in. Without libproxy the program simply goes direct. The package should therefore recommend libproxy1v5 and its gsettings, kconfig and webkit plugins, and keep them out of Depends, so a normal install picks up desktop proxies while minimal setups stay possible. The package test should check this.

The packaging test builds the .deb and asks dpkg-deb for the Package, Version and Depends fields. Beyond the package name, it checks only that the run-time libraries read from the executable are present, each with a version floor, plus gstreamer1.0-plugins-good. Nothing covers libproxy. The executable does not link libproxy; it loads it at run time. That is probably why automatic dependency detection never lists it, and why the packaging has to name it explicitly. The program works without it, just without the desktop's proxy settings, so the right field is Recommends. Putting it in Depends would force it onto every install.

In the test I also ask for the Recommends field and split the output into lines to find the "Depends: " and "Recommends: " lines. I assert that Depends exists and does not mention libproxy. Then I check each of libproxy1v5, libproxy1-plugin-gsettings, libproxy1-plugin-kconfig and libproxy1-plugin-webkit. A plain substring check is too loose: libproxy1v5 could match inside some longer name. So I match the package as a whole entry with a regular expression, preceded by a space or comma and followed by a comma or the end of the line. If the Recommends field is missing, its line stays empty and the first check fails with the full output printed, which is what I want.

The packaging rules themselves still need to add these names to Recommends, and that part still needs a look. The test needs the QRegularExpression header if it is not already included.